After the backend restarts, or once a session has already ended, tapping Log Out does nothing: the backend answers "Invalid token" and the user stays signed in locally. The app should treat that refusal as a successful log-out and show the log-in form. Other refusals should still keep the user signed in.

Today ChatAPIHandler::logout hands the caller's onError straight to sendOperation. Any refusal therefore reaches SidePanelVC's error block, which silently drops it, so processLogout never runs. When the backend has forgotten the token, there is no session left to end. Yet the client keeps its token, cached tables and stored "token", and the user cannot get out. I'll keep the exact text "Invalid token" as a class constant next to the other error texts. In logout I'll wrap onError so that this one message calls onSuccess with an empty QJsonValue, and everything else still goes to onError. Putting the rule in the API layer, rather than in the side panel, means every caller of logout gets it.

"Try later" and unanswered requests must remain errors. The side panel should log those refusals instead of dropping them. An endpoint test should log out twice: the second call succeeds, and a canned "Try later" reply still fails. A UI test should end the server session first, then tap Log Out and expect the log-in form.